Query values are cut on raw, still-encoded bytes before decoding, and nobody learns a cut happened. A long or heavily percent-encoded cron expression gets quietly explained as something shorter. Cuts should be reported, so explain can answer "expression too long", and query parsing should not live in the entry header.

Today `get_query_val` copies at most cap - 1 raw bytes, then URL-decodes them in place, and returns 1 whether or not it cut. So `explain` can parse a prefix of the expression, and a value like 100 `%2C` escapes fills its 256-byte buffer long before decoding. I am moving the query helpers into their own util header, since jobs and entry both need them. Drop the declaration here. Callers include the new header.

`get_query_val` keeps its raw-cut behaviour but returns 2 when it cut. `require_node_auth` then accepts only 1, because a cut pwd was not what was sent. For `explain` I am adding a reader that decodes first and cuts after, on a character boundary, never half a UTF-8 sequence. A cut there gives a "too long" invalid answer. Tests pin the 2 returns, the decode-before-cut path, embedded `%00`, multibyte edges and a lone Latin-1 byte at the cut.